Repeater handlers get no timestamp today. To learn the time, each handler reads the clock again after the timer has already taken its reading for that wake-up. Handlers in the same round can therefore see slightly different instants, and the second read adds work. Each handler should receive the wake-up's single clock reading. The unused repeater name and the active/running queries should go.

Right now MasterTimer::wake takes one reading of the clock (`now`) and uses it to decide which repeaters are due and to re-aim them. Then runHandler calls a plain std::function<void()>, so that instant is lost. The test handler reads rig.clock.now() again, and every handler in the round could see a different time, possibly even later than the boundary. I want to pass `now` through runHandler into the handler, so the signatures of Repeater::start and m_handler become std::function<void(TimePoint)>. The alternative, storing `now` on the timer for handlers to query, leaves a stateful side channel. An argument is simpler and keeps wake() allocation-free.

While I'm in here, I'm dropping the diagnostic QString name, isActive and MasterTimer::isRunning. Nothing should need them, but I'll check the callers. That also drops the QString include. ClockUpdate's constructor and tick need updating, and the test lambdas need the new parameter. The delivery test should wake late, at 2010, and expect 2010 rather than the boundary. That pins down that handlers get the wake-up instant, not the aim.